Broken picture files in the program folder can stop the program from starting. An "Ft.bmp" that is really a TIFF was read by its content and made the start end in an abort. A "Fs.bmp" whose rows are cut short is also a problem. A damaged picture should be refused with one line that names the file and the reason, and the camera and program should still come up.

Right now `TDCAMCamera::construct` calls `loadGreyPicture` three times from the program folder: `Ft.bmp` into `FtBild`, and `Fs.bmp` twice, into `FsBild` and `ShadingBild`. Whatever happens inside that reader stays silent here, and the program test describes a case where it ended the start on the heap's abort. I am relying on `loadGreyPicture` taking an optional refusal string, and on that string staying empty when the file is simply missing. The first should be confirmed in its header, and the second is an inference. A missing picture stays quiet and empty. A refused one becomes a notice under a new `LogCategory::Camera`, which needs the name "camera" added in the log code.

The camera object is built again during a start, so a plain log call would repeat the line. I am putting a set of already-said texts in `CameraEnv` rather than a flag, so that each distinct refusal is still said once per run. `Fs.bmp` is read only once now, and `ShadingBild` is copied from `FsBild`. The tests should check three things: that a TIFF named `Ft.bmp` gives exactly one stderr line, that `FtBild` stays empty, and that the camera stays OK and shows a black frame. They should also check that a good `Fs.bmp` fills both pictures, and in the program process that each damaged file is reported once and `EXIT` returns 0.